When a station's session is restored from the recovery file, its goods quantities are read back only by their position in the goods list. If the list has changed since the file was written, for example a line removed, reordered or repriced, quantities land on the wrong goods or the restore fails outright. The session is then shown and booked for goods it never sold. A restored session should carry exactly what was sold, by name, unit price and quantity, whatever the goods list has become. Older recovery files should still restore where their quantities make sense.

Today the station record keeps the goods as one comma-separated string of quantities, and `SetGoodsQty` puts part i onto `m_POSs->item(i + 1)`. That only works if the member's goods collection has the same lines in the same order as when the file was written. A shorter list makes `item()` go past the end, and a reordered one moves quantities silently onto other goods. `BuildPOSCollection` also rebuilds each line from the unit price, name, number and quantity alone, keyed by the goods number. Nothing in the member describes a sold line apart from its position.

I want each sold line to travel as itself. `GoodsSold` returns the lines with a quantity other than 0, as copies, and the auto-save writes one record per line after the station's record. `TakeUpGoods` zeroes every quantity, then places each sold line on the first line of the same name and unit price that is still at 0. The `Qty() == 0` test keeps two sold lines of one name and price from collapsing onto one line. A line with no match, because it was removed or repriced, is appended as the session's own line with number 0, so it is still shown and booked at the price it was sold for. I compare prices exactly, which is only sound because the saved price is written as the shortest text that reads back as the same double. Matching by goods number alone would be simpler, but it is exactly what fails when the list is renumbered or repriced.

Those own lines create follow-on work. They have number 0, so `BuildPOSCollection` must not key them by "0", or two of them would clash. It should add them with an empty key and copy the whole item rather than four fields. Older files have no sold-line records, so restore still falls back to positions. There, trailing zeros beyond the list mean nothing was sold and should be skipped rather than raising. A nonzero quantity past the end still cannot be placed, and `GoodsQtyFits` lets the caller find this out beforehand. Where restore calls it still needs a look. Restore has to attach sold lines to the last record of their station and hand them to `restoreStation`, which now chooses between the two paths.

A test should cover several cases. A session saved, then the goods list reordered, shortened and repriced, restores each quantity to the right name and price, with appended own lines for the lost ones. Two sold lines sharing a name and price land on two lines. An old-style record with trailing zeros past the list restores, and `GoodsQtyFits` rejects a nonzero quantity past the end. Rebuilding a collection that holds several own lines raises nothing.